The end-to-end tests drive the main window by control and command IDs, but each test file keeps its own private copies of those IDs as bare numbers: 105 for Backup BCD, 125 for the style toggle, 108 for the entry list, and so on. Some calls even pass literals like 112 straight to GetDlgItem. If the window's IDs are ever renumbered, the tests quietly send the wrong commands or find the wrong controls. The tests should refer to the same ID definitions the UI itself uses, so the two cannot drift apart.

Right now this test file opens with a local constexpr line giving kBackupBcd as 105, kStyleToggle as 125, kLanguageToggle as 126 and kAddWinPe as 103. Those names feed app.Command and app.ControlText. Two places skip even that. MsToLoaded calls GetDlgItem(app.Main(), 112) to get the timeout box. The paint-timing test calls GetDlgItem(main, 108) to get the entry list. Nothing links these numbers to the window that actually assigns them, so a renumbering in the UI would leave the tests posting commands to the wrong buttons without any compile error.

The other e2e files have the same problem. The hang test, the actions test and the backups test each repeat kTimeoutEdit = 112 and kApply = 113, and the hang test also has kEntries = 108 and the rest. Fixing only this file would leave the duplication in place, so I'm changing them together. The hang test also carries its own FileBytes helper, and it can use ReadBytes from the shared test support files.

The UI already has named IDs in ui/views/main_texts.h: kBackupBcdId, kStyleToggleId, kLanguageToggleId, kAddWinPeId, kTimeoutEditId, kEntriesId, kApplyTimeoutId, kRefreshId and others. The simplest fix is to include that header and use ui::k…Id everywhere. Other options would be a separate test-only ID header, or keeping the local constants with static_asserts against the real ones. Both still leave a second list to maintain, and the point is to have exactly one. Pulling a UI header into the tests is acceptable because the tests already link against ui code; canvas_win.h and InitUi are used in the hang test.

I need to check each mapping rather than assume the names line up. kApply (113) becomes kApplyTimeoutId. kUndo (131) becomes kUndoKeyId. kBackups (132) becomes kBackupsId. kDeleteKey, kShowBootMenu and kRefresh map across directly. The preset is the odd one: kPreset30 was 118, and I plan to write it as kTimeoutPresetFirstId + 4. That is only correct if the first preset ID is 114 and the presets are numbered consecutively in the header. I'll confirm that before committing to the offset. The actions file also declares kRawView, kFirmware, kRestart and kShutdown, and I should check whether their uses further down have matching names in the header. Once a file has nothing left in its local constant block, I'll delete the block, including the empty anonymous-namespace lines that only held it.

The test behaviour itself doesn't change; only how the IDs are spelled. The busy-time test still posts Backup BCD during the first load and expects the close to be refused. The language and style test still compares the text of the Add WinPE button across the toggles. It still checks the settings file contents after each toggle and that a blocked temporary file leaves the settings untouched. The DLL-planting test still opens the save dialog through Backup BCD.

To confirm this is right, I'll build and run the e2e suite. Each test should find its controls: GetDlgItem must return non-null handles for the timeout edit and the entry list. The toggles must visibly change the Add WinPE and style button texts. The preset command must still produce "bcdedit /timeout 30", and that check is the one that confirms the offset arithmetic. If an ID in the header ever differs from what the tests used to hard-code, these tests now follow the header. That is exactly what I want.